The kestrune executable only prints its version and exits, so there is no way to run the reporting agent from it or to talk to an agent that is already running. I want the program to start the agent when run with no arguments. I also want a small command line that can show a running agent's status, ask it for an expense export or send it the counter request, and run a single daily, monthly or export job without an agent, with exit codes a script can check. It should print usage for help and for bad input.

Right now main does nothing but puts the version string and return 0. The agent pieces exist elsewhere: runAgent opens the data, does an initial daily report, creates the main window (a control socket on Linux) and runs the scheduler thread. runOneShot does one job and reports whether it uploaded. sendToAgent talks to a running agent. What is missing is an entry point that wires these up. The AppState should live in one function-local static so agent and one-shot runs share the same instance without a global constructed at load.

I'll keep the dispatch flat and literal rather than building an option parser, since the surface is tiny. No arguments runs the agent. "--help", "-h" or "help" prints usage to stdout with 0, and "--version" keeps the old output. "status" asks the agent. "send" accepts only 0x488 or 0x490, checked in main so a typo gets exit 2 without ever opening a connection. "run" passes the job name to runOneShot, which already returns 2 for an unknown job. main only adds the message for that case, because the 3 for a running agent comes with its own showError. Anything else prints usage to stderr and returns 2. The reply from the agent goes to stdout on success and stderr on failure, with a trailing newline added if it lacks one, so piping works.

The usage text should document the exit codes and the settings location, since users need them. Tests should pin down the following. An unknown send message gives 2 and never connects. An unknown run job gives 2 with the message. Extra arguments fall through to usage with 2. --version output is unchanged. A run while an agent answers status returns 3.